When the settings store is the registry and a section name makes a key that cannot be created, for example a name part over 255 characters, the behaviour is not pinned down. Reads should give back the caller's default, and writes should report failure rather than pretending to succeed.

The test for the settings store already checks that, in registry mode, ReadString returns the stored value and falls back to the default for a missing entry. It then removes the probe key under HKEY_CURRENT_USER. What it does not check is what happens when the key itself cannot be opened or created. The registry refuses a key name part longer than 255 characters, so a section of 300 's' characters is a simple way to make that happen. I still need to look at whether the read and write paths check the open/create result. If they don't, a failed open could leave the key handle unset and let the code act on it anyway.

I want the reads to give the caller's default, both ReadString and ReadInt, and WriteString to return false. I also need to confirm the other write helpers behave the same way. The test should pin exactly those three outcomes. It should run in mode 0, right after the key is cleaned up and before the switch to HKEY_LOCAL_MACHINE, so it needs no elevated rights.